While an enable is still being confirmed, the arm control cycle treats MIT torque commands the same way it does for a fully enabled runtime. Torque limiting during that confirmation window should behave differently from normal operation. That way, freshly powered motors are not driven with full-enabled torque behaviour before the enable is confirmed.

In run_arm_control_cycle I build a snapshot under the state lock with mode, state, gravity_phase and a tracking flag. Later I pass the MIT send list to prepare_mit_torque_limited_commands with only a scale of 0.25F when degraded or 1.0F otherwise. Nothing tells that function whether enable() is still inside its confirmation. enable() keeps enabling_ set until confirmation succeeds and only clears it if still_enabled_locked passes. So the worker can't tell a confirming enable from a settled one.

I want to capture enabling_ into the snapshot next to the other fields, so it is read under the same lock and stays consistent with state for this cycle. Then I pass snapshot.enabling as an extra argument, rather than re-reading enabling_ unlocked later. prepare_mit_torque_limited_commands needs a matching parameter and the snapshot struct needs the field. How the limiter uses the flag still needs checking in that function. A test should run a cycle with enabling_ set and check that the limited torques differ from a cycle where it is cleared. It should also check that the degraded 0.25F scale still applies in both cases.